The studio page has no way to see which vertices are selected. A command like "select 5 6" changes the document, but the page's mesh data carries no selection and the change events say nothing about it. The page should learn the selected vertex indices for each object when it loads a mesh, and again whenever a command changes the selection, so it can highlight them without re-fetching.

Right now MeshJson reports objects, pins and movedBack, and nothing more. The MeshSnapshot entry for each object records its topology, name and positions. ChangesSince compares those against the live document, and it compares pins per slot. The selection is never captured, so a select command produces no "selected" field in the change event and the page cannot follow it. I'll add the selected indices to each snapshot entry and a shared helper that collects them, skipping deleted vertices so a deleted-but-flagged vertex never shows up. MeshJson and ChangesSince will both report the selection in one shape: per object that has any selection, its index, count and the indices in base64. That matches how the other per-vertex arrays travel, so the page decodes them the same way.

For change detection I'll treat a topology change as a selection change, because the indices may no longer mean the same vertices. Otherwise I compare each object's current selection with the snapshot and stop at the first difference. The existing studio test has to account for this. I'll run "select 5 6" before the move and check that the next event decodes to indices {5, 6}. The move's event position then counts from the cursor after that selection event, not from the earlier click.